A page that loads through a worker (the search page, the product sheet) is disabled while busy. When the result comes, the keyboard does not return to the control the user was working in. After pressing Enter in the model field, the grid or the search button, the user has to click back in before typing or searching again. A newly shown page also gets no keyboard. A tab that is closed while its request is still running keeps its content, such as the browser, its rows or a late sheet, loaded for nothing. Closed pages should let go of that content and ignore late results.

Today TaskStartedNotice only disables the page and shows the loading panel, and becomeIdle hides the panel and re-enables it. Disabling a widget that holds focus sends the keyboard elsewhere, and nothing brings it back. So I remember the window's focus widget in a QPointer when the page goes busy, but only if it lies inside the page. The QPointer is there because the control may be deleted while the page is busy. On becoming idle I restore focus to that control if it is still enabled and visible. Otherwise I fall back to TakeKeyboard, which uses the control in the page that last had focus or else walks the focus chain for the first enabled, visible, tab-focusable child without a focus proxy.

I must not steal focus. I skip the restore when the page is hidden, when it is closed, or when the focus now sits on a widget that is neither inside the page nor one of its containers, because that means the user moved on. A container holding focus only means Qt had nowhere better to put it, so I restore in that case. TPageControl::SetActivePage should also call TakeKeyboard on a BusyPage frame that is enabled and doesn't already hold focus.

For closing, a Close that runs once through std::exchange calls a pure virtual ReleaseContent. CloseActivePage calls it after switching pages. TaskDataNotice on a closed page just goes idle and drops the text. Tests should check that focus returns to txModel, DbGrid and btSearch after a search, and that Enter there searches again. They should also check that a product sheet takes the keyboard when shown, that a closed search page clears its rows, and that a closed product tab drops its web page and ends up enabled with no sheet.